The attachment fuzz target checks only that a writable last path component contains no slash. That misses names that are empty, ".", "..", contain NUL bytes or are too long. Whatever name a mail gives its attachment, the file name the receiver saves under must stay inside Save/, and the fuzzer should enforce that.

Today the harness decodes the attachment, takes `receiver::lastPathComponent(name)`, and aborts only when `isWritableFileName` accepts that component and it still contains '/'. That is a weak property. It holds only for names the checker happens to accept, and it never looks at "." or "..", an empty result, embedded NUL bytes or length. It also tests two helpers stitched together in the harness, not the single step that actually turns a mail-supplied name into the name written under Save/.

I want the receiver to own one function that maps any attachment name to a file name that stays in the Save directory. The fuzzer should call that same function and check its output unconditionally. The result must be non-empty, no longer than the saved-name limit, not "." or "..", and free of '/' and '\0'. That means a new save-directory header exporting the function and the length constant. The receiver's write path probably needs to switch over to it as well, which I still need to check. Unit tests should cover "../x", "a/b", "", ".." and overlong names.